Two assertions in the media-drives test, the Windows-version check and the write-test check, are longer than the project's formatting style allows. The formatter probably flags this file, along with others being brought into line. I want the file to match the project's formatting so a format check on it runs clean. The tests and their failure messages must stay exactly the same.

In DriveServicesFollowTheWindowsVersionWineReports, two assertions each fit on one long line. One compares info.dwPlatformId with expected->platformId. The other checks that media::TestVolumeWritable(real, "C:") returns 1. Each streams the version and a message after the assertion, and that tail pushes the line past the style limit. The nearby assertions are short enough and can stay as they are. I will break each long statement before the streamed message and indent the continuation the way the formatter does. Then running the formatter over this file changes nothing.

I won't shorten the messages. They explain which Wine behaviour went wrong, and that matters when the test fails. I also won't turn formatting off for this block, because that hides the file from future checks. This is only layout. The assertions, the values they compare and the message text stay the same, so the test behaves as before. The same formatting pass probably touches other files in the tree, such as include order, wrapped calls and aligned macro backslashes. No new test is needed. Running the formatter in check mode on this file should report nothing, and the test should still build and pass as before.